Writing the point lines of the whole-contour file is slow on large contours. Each number is turned into a QString, its separator is replaced, and the result is converted to Latin-1. The output must stay byte-for-byte the same: "#0.00000" per number, a space between X and Y, CR LF, and "." as the separator. It just needs to be faster.

Today wholeContourBytes loops over Nb_Out points. For each X_Out and Y_Out it calls fiveDecimals with the locale, passes the QString through remp_virg_point, converts it with toLatin1 and appends the bytes. That builds several temporary strings per number and probably asks the locale each time. I could speed up fiveDecimals inside the same loop, but the loop would still allocate per number. Instead I'll use a PointLineWriter built once from the locale, which stores the decimal point char, and have it append each line straight into the QByteArray. I'll raise the reservation to count*32. Long values may still grow the buffer, and that is acceptable.

X is a double and Y a float, so I keep the two precisions (15 and 7 significant digits) in the rounding. I also keep the no-minus-sign-when-zero rule. The formatter's fast path has to fall back near half steps and at or above 1e6. A test should sweep millionths for both types against an integer-derived expectation, half steps included. The fuzzer should also check the output against a slow decimal reference.